The schedule calendar shows only dates. Users cannot see which days their forums will be patrolled. Each day should be marked when a patrol is planned. The dialog should list each day's forums and name the next patrol day. The plan must follow the same date arithmetic a real patrol uses to advance each forum, so the calendar never disagrees with what actually happens.

Today AdvancedNextDate works out the following patrol date itself. It computes tomorrow from the clock and switches on DayRuleOf. None gives "none". Daily gives today when junkaionce isn't 1, otherwise tomorrow. Weekly takes FirstFlaggedWeekday from tomorrow. Monthly keeps storedNextDate if a leftover schedule file exists, otherwise it reads the flagged days and takes the first one after today. A calendar that projects patrols across a month needs that same step applied from any day, not just today. Copying the switch would let the two drift apart. So I'm moving the core into a shared PatrolDayAfter(day, scheduleCode, monthDays), which returns empty text for no rule, no flagged day, or an invalid date.

AdvancedNextDate keeps only what is specific to a real patrol. The daily same-day exception stays here, because a planner stepping day by day wants the following day. The leftover-file hold and the monthly day read also stay here. It then maps empty to "none". One subtlety: a daily forum with junkaionce == 1 must still come out as tomorrow. A test should check that stepping WEEK and MON through each planned day lands on the next planned day.